On X11, our full-screen windows can lose the keyboard and pointer and never get them back. When a window manager unmaps the window that held the grabs, X drops them without telling us. We still think they are ours, so we never ask again. Some window managers also keep their panels above a full-screen window unless it is the active one, and they ignore a program that tries to take the focus itself. The window that holds the input should get the grabs back soon after losing them, and it should end up active and above the panels.

Today `HoldInput` remembers in `Holding` whether each grab succeeded and only calls `XGrabKeyboard`/`XGrabPointer` for a grab it believes it lacks. That cache is the bug. If the server drops a grab because the window was unmapped, `Holding.keyboard` and `Holding.pointer` stay true, so nothing is retried. `Devices::HoldInput` makes it worse. When `InputHeld()` is true it calls `HoldInput` every time, but that call does nothing. The 100 ms retry only runs while the cache says the grabs are missing. `Raise` does no more than `XRaiseWindow`, so a window manager that keeps panels above non-active full-screen windows leaves them over ours.

I will drop the cache and ask for both grabs at every call. Asking for a grab we already hold just returns success, so the cost is one reply. Each result is stored, so `InputHeld` reports what the server said. Because each call now costs a round trip, the grab moves under the same throttle as raising. One 250 ms interval covers both, and `lastRaise_`/`lastGrab_` merge into a single timestamp. The header comments that promised "nothing is asked once held" need rewriting.

For activation I will not use `XSetInputFocus`. Window managers that block programs from taking the focus would refuse it. Instead I send the `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, as a pager does, because such window managers still follow that request. `Raise` gains a flag, and `KeepAbove` passes it only for the holder, and only when the placement on this desktop is not `AsMade`. Probably an `AsMade` placement means we should not take over the window manager's focus. The holder is raised last so it ends up on top; the other shown windows are raised without activation. When there is no holder, the input is released and nothing is raised.

A test should check three things:
- After a grab is lost behind our back, the next tick past the interval takes it again.
- The activation message carries the right atom, format 32, source 2 and `CurrentTime`.
- Windows other than the holder never receive it.